When a program contains something the NC reader does not understand, such as an unknown axis word or an expression it cannot evaluate, kavrion-check gives no sign of it. Both `dump` and `run` carry on as if the file were fully read. Users checking a batch of programs cannot see which lines were skipped, and cannot make a script fail on them.

What is wanted:
- Both subcommands should name each such spot, with its file line, N number, kind and text.
- The JSON output should carry the same information as the text output.
- A `--strict` option should print a one-line summary per file to stderr and exit with status 1 whenever anything went unread.

Today `RunDump` streams one JSON line per block, flushing its buffer once it passes 1 << 16 bytes. It then appends `ProgramJson(rec)` and a newline and writes them out. The parsed program probably already carries a list of notes and a `notesDropped` count for what did not fit in that list, but nothing in the dump prints them. So a user sees clean block output even when words like A90 were ignored. The fix belongs in the output layer: expose those notes and let the exit status depend on them when asked.

For `dump` I will emit one `{"note": ...}` line per note, after the blocks and before the closing program object. Each note has `line` (block + 1), `lineNumber`, `kind` via `NoteKindName`, and `text` through `DisplayText`. These lines go through the same 64 KiB flush check as the blocks. The program object also needs a total. Rather than change `ProgramJson`, I splice `, "notes": N` in just before its final two characters, which places it inside the inner program object. `ProgramJson` may have other users, and I still need to check that before deciding whether to fold the count into it properly. The total comes from `NoteCount`: the listed notes plus `notesDropped`. A capped list must still report the true number and must still fail strict mode.

`--strict` is parsed next to `--setup` and `--type`, before the generic "starts with '-'" rejection, and the usage string names it. Strict mode prints `StrictSummary` to stderr so stdout stays pure JSON lines. The summary reads: file, block count, move count, note count. The block count leaves out the terminating block and guards the empty case. Moves count blocks with `hasMove` set. If there are any notes, `status` becomes 1; otherwise the existing status is left alone.

The `run` side needs the same helpers, so `NoteJson`, `NotesText`, `NoteCount` and `StrictSummary` should be declared in the dump header. In the run tool:
- The JSON report gains a `notes` array and `notesDropped`.
- The text report gains a "Hinweise" section, only when there is at least one note.
- `Finish` honours `--strict` after exports succeed. Strict mode is accepted only for `run`, not `open`.

The reader must also stop producing false notes, or strict mode is useless on ordinary programs. A bare program number like O1001 should not count as an unread word, and G73 should be read as a peck cycle like G83.

Tests should pin down the following:
- The dump line layout: blocks, then exactly one line per note, then the program object whose `notes` field matches the count.
- Each note's line, N number and kind, e.g. `word` for A90 and `expression` for X[1/0].
- Strict mode exits 1 on the noted file and 0 on a clean one.
- Exactly one stderr line of the form "FILE: 4 blocks, 3 moves, 2 notes".
- For `run`: the tab-separated "Hinweise" rows, the notes in the JSON report, a strict failure, and no notes section at all for a clean program.